The globe is drawn only one way today, and on displays with no usable OpenGL, or only a software rasteriser like llvmpipe, it can be slow or missing. The globe should be drawn by whichever renderer suits the display, GPU OpenGL or the CPU, and the map must always appear. Users can force either with `--renderer cpu|gl`. The on-screen tests must keep proving that arrivals reach the screen and that the screen then holds still, whichever renderer draws.

The on-screen test includes globe/globeview.h and uses two counters. It takes a paints() baseline and, at the end, asserts that paints() has grown. In the case where the view goes back before the answer or the images arrive, it waits 100 ms, records paints(), and later checks that it has not changed. Once the view becomes a GlobeViewport that may draw through GL or the CPU, the widget's paint count probably no longer tracks what reaches the screen. The test should rely on screen.drawn(), the frames actually captured, which it already uses for the arrival check. So I include globe/globeviewport.h, drop the paints baseline and the final paints assertion, and use drawn() for the settle check. The "shown" verification already proves that a frame carrying the change reached the screen.

There is one subtlety. After a quick change, the viewport may draw the globe once more in full when it comes to rest. If I take the settled count only 100 ms after the temperature view is chosen, that late full redraw could land afterwards and make the test flaky. I wait GlobeViewport::RestMs plus a 150 ms margin before recording drawn(), so the test pins down that nothing redraws once loading finishes. Other tests that name GlobeView, such as the picture and spin tests, need the same type rename.